Opening a loan from the store fails badly when the stored data is out of proportion. A loan whose description is enormous is read whole and then copied again to fingerprint it before anything objects. A loan with more extra payments than the window can hold gets read up to the limit and only then reports a bare "6 - Overflow". Instead, reading should refuse such a loan up front. The message should say how large the description or how many the payments are, and what the limit is, with numbers in the user's locale. Saving should also refuse any description that reading would refuse.

Right now readLoan runs StoredRows::readLoan straight away and pulls in the whole row, description included. As I understand it, the description is then copied twice more to build the fingerprint, so an absurd description costs memory more than once before any check runs. readExtraPayments works the same way. It runs StoredRows::readExtraPayments and walks the rows, and the overflow only shows up once the count goes past what the window holds. The tests record that today as "6 - Overflow" with 32767 rows loaded, so the user gets a part-filled list and a message that says nothing about the size.

The cheapest fix is to ask SQLite for the size before reading any data. For the loan I can select length(Description) for the SeqNo, and for the payments count(*) for the Loan_FK. Both are small scalar queries. Checking while reading would still pull the big value into memory, so asking first is better. If the length is over kLongestDescription, I return engine::ErrorNumber::Overflow with a message that gives the key, the actual length and the limit, formatted through QLocale. If the count is over engine::kSixteenBitMax I do the same thing and put the error in list.error, and no payment gets read. I need WholeNumbers.h for that constant, and QLocale too. The saving code has to refuse a description longer than LoanReading::kLongestDescription, because the store must never hold something this program would then refuse to read. That means the constant has to be visible to the saving code, probably declared in the reading header.

There are some edge cases to handle. If the size query returns no row for the loan, I report it the way the main read would. I check stoppedEarly first so a locked or damaged file still shows its real cause, and only otherwise fall back to noCurrentRecord. Count always returns a row, but I handle a missing one the same way. A NULL description gives a length of NULL, toLongLong turns that into 0, and so it passes. The comparisons are strictly greater-than, so exactly kSixteenBitMax rows or exactly the longest description are still read. Both limits need a test at their boundary.

The tests have to pin down the new behaviour. With 32,768 payments, none are read and the message names both the count and 32,767. A description of 1,000,002 characters gives a message starting "Overflow: the description of loan 1 is 1,000,002 characters long". A save with a description over the limit is refused. The tests should also check that the grouping separators come from the locale.